Reading a process's working folder goes through the general filesystem symlink reader and its error-code plumbing. I want it to read the proc link directly, with one bounded read. It should return an empty path when the link is unreadable, empty, or too long, never a truncated one.

Right now TProcessInfo::WorkingFolder calls fs::read_symlink on folder_ / "cwd" with a std::error_code and returns an empty path on any error. That routine is a general-purpose reader. How it sizes its buffer, and whether it allocates more than once or does extra system calls on proc links, depends on the library, so its cost and behaviour are probably less predictable than I want here. I will call ::readlink once into a PATH_MAX stack buffer and build the fs::path from exactly the returned length, because readlink does not terminate the string. That drops the need for system_error and brings in climits for PATH_MAX. I still need to check that the header providing readlink and ssize_t is included somewhere in this file's includes.

There are three edge cases. A failed call returns a negative length. A zero length is treated as no answer too. A length equal to sizeof target means the result may have been truncated, so I return an empty path rather than a clipped one. The errno value is ignored, as the error code effectively was before. Tests should cover the current process's cwd matching the known folder, a missing or exited process giving an empty path, and, if feasible, a cwd whose full path reaches PATH_MAX bytes, where an empty path comes back.